When a sprite or startup texture is loaded from a resource row, any per-frame fixes listed on that row are silently ignored. The loaded texture then has uncorrected frame data. Rows of those kinds should have their frame fixes applied once the texture is registered, so the loaded result matches the row's description.

In loadRow, the Sprite and StartupTexture cases build a Texture from row.file and row.flags and pass it straight to Loader::registerTexture. The row also carries fixes, but nothing reads them on this path, so the frame corrections never reach the texture. I need to keep a pointer to the new Texture so I can apply the fixes to the same object after registering it. That means binding it to a local, and because that local sits inside a case label, the case body needs its own braces to give the variable a scope.

I am putting the fix step after registration, not folding it into the constructor call. Registration stays as it is, and the fixes are handled by a separate loader function on the Loader side, which still has to be written. The Texture case that goes through registerResource is left alone. A row with an empty fixes list should leave the texture unchanged. A test should load a Sprite row and a StartupTexture row that carry fixes and check that the registered texture reflects them.